PrintCard takes a long run of bare integers: x, y, z, rows and cols. At a call site such as PrintCard(paper, 0, 0, 400, 5, 5, …) it is hard to tell which number means what, and easy to swap them. A card's position and shape should be passed as one named placement instead, with the behaviour left as it is.

Right now PrintCard(surface, x, y, z, rows, cols, …) does nothing with those five numbers except pack them into a CardPlacement{{x, y}, z, z, rows, cols, 2} and pass it to PaintCardGrid. So the type already exists and already carries this meaning, but callers only ever see positional ints. I'll have PrintCard take a const CardPlacement& directly. For paper I'll add a small static factory, OnPaper(corner, z, rows, cols). It builds the same square-cell, two-"M"-margin placement, so the defaults stay in one place rather than being spelled out at every call site. The header now needs CardPainter.h for the type.

Every caller has to be updated: RunCardJob, the main-window test, and the two card-printing tests here. The tests keep the same corner, size, rows and columns as before. Their expectations don't change: 25 visible texts, the free space in cell 13, and heading letters above y 500. That check pins down that the refactor leaves those parts of the output as they were.